The FMI 2.0 model description writer downcasts the room model to the solver adaptor and, inside a const text() call, builds that adaptor's Jacobian pattern on a model it does not own. This ties the description code to the solver. The writer should take the pattern from its caller. A packed FMU must still declare dependencies for every derivative, even when no solver has built the pattern yet.

Right now text() does a dynamic_cast of m_model to CalovindaModelInterface. If the cast succeeds, n is above zero and m_ia does not have n + 1 entries, it calls generateIndexVector() on the adaptor. It then reads the derivatives' dependencies from m_ia and m_ja, and adds the inputs for the rows with i + m_m >= n. So the writer needs the adaptor header, changes an unowned model from a const method, and gives only all-or-nothing dependencies for any other model. I want the pattern handed in as two non-owned pointers to the CSR vectors: row starts and column indices. That way the writer knows nothing about the solver and does not copy the pattern. Both pointers start as nullptr in the constructor, and the header needs <cstdint> and <vector>.

The pattern is used only when both pointers are set and the row starts have exactly n + 1 entries. A null or mismatched pattern leaves dependencies out, which declares full dependence. The column vector is read as given, so whoever supplies it must keep it matched to the row starts. Building the pattern moves to the caller. The FMU exporter probably has to call generateIndexVector() and set both pointers before writing. The archive test should count one dependencies attribute per unknown even though no solver has run. The description test now builds the pattern itself and passes it in.